Two gaps in the note tree's Cut and Copy. First, cutting or copying a single note puts nothing on the desktop's clipboard, so its text cannot be pasted into another program. When one item is cut or copied, the shown note's plain text should go on the system clipboard. A locked note should give nothing away, and an encrypted one should be marked so clipboard managers do not keep it. Second, cut items look the same as every other item until they are pasted. Cut items, and anything inside a cut folder, should show greyed while they wait for their Paste.

Right now CopyItems and CutItems only fill the internal clipboard. CopyItems records blocks into m_clipCopies and clears m_clipCut and m_clipCutFile. CutItems stores the cut data strings in m_clipCut and the current file key in m_clipCutFile. Nothing reaches the desktop clipboard, and the tree never learns that the cut set changed, so it cannot draw cut items differently. I'll add two hooks to the NotesTreeView interface, shownNoteToClipboard and cutMarksChanged. Both get empty default bodies so other view implementations keep building. NotesController overrides them: the first writes the editor's note text, and the second repaints the tree viewport.

For the greying I need a query the model can ask for each row. cutWaiting(index) returns false when m_clipCut is empty or m_clipCutFile differs from the shown file's key, because cut data strings only mean something in the file they came from. Otherwise it walks from the index up through its parents, testing each item's data against m_clipCut. A child of a cut folder moves with the folder, so it should grey too. Walking ancestors per row is cheaper than expanding the cut set into every descendant, and it stays correct as folders change.

The clipboard text goes out only when one or no items are selected, decided before the busy recording starts. With several items selected, the shown note is not what was cut, so exporting it would mislead. The controller also skips the export when the editor has no sections, and when the note is sealed and the editor is not editable. It marks a sealed note's text with the KDE password-manager hint. Every place that changes m_clipCut has to call cutMarksChanged. That covers CutItems, CopyItems when a cut was pending, both failure paths in pasteCut that clear the cut, and a successful pasteCut. Missing one would leave stale grey rows.

Tests should check several things. cutWaiting is true for a cut item and for its descendants, and false in another file. It turns false after Copy, after a successful Paste, and after a failed Paste. Single and multiple selections decide whether shownNoteToClipboard is called. cutMarksChanged fires on each of those transitions, and on Copy only when a cut was pending.